BulkTaxDialog carries a coroutine helper, `ask`, that opens the dialog and awaits a result. It drags QCoro and the dialog-await plumbing into this dialog's header and source. I want that helper gone so the dialog is a plain QDialog with state and a `change()` accessor.

Right now the static `BulkTaxDialog::ask` builds the dialog under a QPointer and waits with `co_await awaitDialog`. If the dialog still exists when the wait ends, it reads `change()` on `QDialog::Accepted` and calls `deleteLater`. That one helper is the only reason the header includes QCoroTask and the source includes QPointer and widgets/dialog_await.h. The dialog already exposes everything a caller needs: the public constructor, `state()`, and `change()`. That makes `ask` a thin convenience layered on top of the class, and it ties the dialog to one async style.

I'll delete the declaration and the definition and drop the three includes they needed. The constructor, destructor, `done()` override and accessors stay as they are. Callers of `ask` probably exist elsewhere, so I have to find each one and move it to whatever flow replaces it. Whoever takes over has to keep the two details `ask` handled: the dialog may be destroyed before the wait returns, and it must get cleaned up after. A test should pin down that an accepted dialog yields its `change()` and a rejected one yields nothing.